Sharpening holds a full double-precision high-pass map for every sharpened plane as soon as it is applied. That is eight bytes per pixel per plane, allocated even for a one-off sharpen that never reuses it. On large images this costs a lot of memory for nothing. Only a dialog that moves the strength slider while edge detection stays put benefits from keeping the high-pass. I want a single application to sharpen without holding that map, repeated strength-only calls to stay fast, and the output bytes to be unchanged either way.

Today `Apply` calls `ComputeHighPass` whenever the edge-detection value differs from the last call's. It fills `highPass_` with one `TFloatMap` per sharpened plane and keeps them. It then copies the sharpened planes into `out`, and one `ParallelFor` over every plane's rows adds k times the high-pass in place with `AddBoosted`. So even a single call leaves a full-size float map per plane alive in the object. It also makes an extra byte copy of each plane, and for `Indexed8` another `copy_n` back into the result.

The reuse only pays off on the second call with the same edge value. My plan is to make the first call with a given edge value stream the high-pass instead. `StreamHighPassSum` hands me bands of summed rows together with the row index of each band, and I boost those rows straight into the output. The next call with the same edge value builds and keeps the maps through `KeepHighPass` (renamed from `ComputeHighPass`), and later calls reuse them. I could keep always, or stream always. Keeping always is the memory problem I am trying to fix. Streaming always would make a strength-slider dialog recompute the recursive filter on every move. Waiting for the second call with the same edge value is a cheap signal that a dialog is driving `Apply`. I will put this policy in the header comment so nobody is surprised by the recompute on that second call.

`AddBoosted` now reads from the source plane and writes to a separate output, so I no longer copy the planes first. Each output plane is allocated fresh and written entirely by the boost. A private `Boost(index, e, k, out)` picks the path. With kept maps it spreads bands of `kLaneCount` rows over the cores with `ForEachBand`. Otherwise it streams. Both paths go through `BoostRows`, which assumes the high-pass rows sit one after another with a stride of the plane's width. I still need to check that this holds for `TFloatMap::RowAt` and for the bands that `StreamHighPassSum` passes. Planes are now processed one after another, and each one spreads its rows over the cores, so the include for the multicore header can go in favour of `MapLines.h` and `RecursiveLanes.h`.

Edge cases. With `e` not greater than zero the result is still a plain copy, and nothing about the cache state changes. A new edge value clears `highPass_` before anything else, so stale maps are never reused. A plane without an image makes `Boost` return early, as before where `HighPassSum` got a null row. For `Indexed8` the result starts as a copy of the image so the palette is kept, and plane 0 is boosted directly into it, which removes the row copy. `highPassRuns_` has to count the streamed pass as a run too, so it is incremented whenever `highPass_` is empty at boost time; `KeepHighPass` increments it when it builds the maps.

In the header, `haveHighPass_` and `highPassEdge_` become `applied_` and `lastEdge_`, `Boost` is declared, and the unused `<atomic>` include goes. The doc comment on `Apply` needs to describe the new stream-then-keep behaviour.

The test should pin down the run count across the sequence: 1 after the first call, 2 after a same-edge call with a different strength, still 2 on a third same-edge call, and 3 when the edge changes. It should also check that the weak result from the kept maps matches the streamed weak result byte for byte. Finally, the new-edge output should match a fresh object's first, streamed call, so the streamed and kept paths are shown to agree.